The edit-drive dialog has a "Backup Security Token" action, but the drive-edit flow gives it nothing to call. It should copy the drive's token file to a place the user picks. It should report success or failure with the same messages the other token backups use. It should propose the usual default name built from the drive's label. Two failure paths of saving an edit also need guarding. If the drive's record vanishes before the user confirms, that must be reported as a failure, not as success. If a new password cannot be written to the token, the drive must keep working with its old password.

Today the edit flow opens a session with `beginDriveEdit`, keeps a `DriveContext`, and on confirm goes through `SaveEditInfo`, which reports a `SaveEditResult`. Nothing in that flow copies the token. There is already a token-copy helper, `saveTokenCopy`, in `core/drives/TokenBackup.h`. It takes a prompter, a source path, a target and a label. I will add a small `backupEditedDriveToken(prompter, context, target)` that builds the source with `token::tokenPathFor(context.backingFolder())` and passes `context.label()`. Writing a second copy routine would risk drifting from the messages and default naming (`defaultBackupName`) the existing backup already uses. The header comment will note messages 43 or 153.

For the backup, the test should check three things. The copied file matches the drive's token byte for byte. The prompter's last call carries the label ("Work") and the target path. A target inside a folder that does not exist returns false and shows `kMsgTokenSaveError`. The helper's own behaviour on that path probably already covers this, but the flow is where the user sees it, so I pin it there.

While I am in these tests I also want the two confirm failure paths pinned. In the first, the record is removed with `RemoveDriveInfo` after the session starts, then a label edit is confirmed. `confirmDriveEdit` should return `EditOutcome::SaveFailed`, the records stay empty, and the token file is unchanged. A quiet "saved" here would leave the user thinking an orphaned label change took effect.

In the second, the token file is damaged before a password change is confirmed. I expect `EditOutcome::Stopped` with `kMsgTokenSaveError` as the last message, and the damaged file never replaced. The context's stored password must be the old hash again. I also check that its key-encryption key matches one freshly derived from the old password and the context's salt, since a half-applied key would lock the user out of the drive. Whether the current rollback in the confirm path actually restores the key still needs a look. If it does not, that path has to be fixed alongside these tests.